The UDP validation in the DHCPv6 receive path reads the UDP checksum field at a bare offset of 6. Every other UDP and IPv6 header field there is read through a named offset. Please make the checksum read consistent with the rest, so the check is self-describing and easier to audit.

In handle_lower, the guard that drops a broken datagram does several things. It checks payload against the frame length and the UDP header size, compares the UDP length field, and matches the destination port. When checksum_done is false, it rejects a zero checksum or a nonzero udp6_sum. All of these read through named constants such as udp_len and udp_dport, except the checksum, which is read with load16(udp + 6). The value is correct, since the UDP checksum sits at byte 6 of the 8-byte header. But the bare number stands out and hides what is being tested.

I'll add a udp_checksum constant next to udp_len and udp_header_size and use it in that load16 call. This keeps the naming scheme the file already has, instead of adding a comment beside the literal. Behaviour doesn't change: the offset is still 6, the zero-checksum rejection stays, and so does the drop message. No new test is needed, though existing checks of zero and bad checksums should still pass. It is worth a look for any other places that use the literal 6.